The fraction entry tests spend two full setups on closely related behaviour. One test checks that OK writes the typed fraction into the note found by id after the notes list has grown and moved. A separate test builds its own small piece only to check that an entry whose note was deleted closes and writes nothing, even when another note takes its place. Please fold these into a single test that covers both behaviours in one piece, so the suite stays shorter and quicker while testing no less.

Today the first test adds a note called `first`, then the note `id`, and opens a time entry bound to `id`. It types "5/3", adds fifty more notes so the list grows and moves, and clicks ok. It then checks that the piece is marked modified and that the entry panel is gone. The second test adds two notes and opens a pitch entry on the first. It types "7/4", calls `array_remove(&g_piece.notes, 0)` so the other note slides into slot 0, runs two frames, and expects the panel to be closed and slot 0's pitch still `frac(1)`.

The second half can reuse the first test's piece. After the ok, I open a pitch entry bound to `first`, type "7/4", remove slot 0 and run `frames(2)`. Slot 0 is probably still `first`, because it was added first at the earliest time and the written time of 5/3 comes after it. I should confirm that against how the notes list is ordered. After the removal the `id` note moves into slot 0. Its pitch was added as `frac(1)` and only its time was written, so checking that `g_piece.notes[0].header.pitch` is still `frac(1)` shows the same thing as before. The value 7/4 must not reach the note that took the deleted one's place.

The old check that exactly one note remains no longer fits, because the piece now holds more than fifty notes. I drop it. It only confirmed that the removal itself happened, and it was not part of what the entry does. The inline comment about the list growing and moving moves into a header comment above the merged test. That header states both claims: the write finds the object by id, and nothing is written once the object is gone. The test name changes to match.

I considered keeping the deletion case as its own test with a shared fixture helper. Merging follows the same direction as the other suites, though, where the window-resize check is folded into the corners-and-edges test. It also avoids a second round of piece setup. The merged test still has to show that the panel closes on its own with no click, and that no fraction lands in the neighbouring note.